Several source and test files no longer match the project's formatting style. Long argument lists are wrapped by hand, and some include lines are out of order. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass.

In this test, the check that the video filter string ends with the expected crop expression is wrapped in an odd way. The string literal is broken onto its own continuation line, and `qPrintable(v)` is aligned under the opening parenthesis. The formatter wants something else: open the macro call, put the whole `v.endsWith(QStringLiteral("crop=w=1920:h=1080:x='(iw-ow)/2-(40)':y='(ih-oh)/2-(0)'"))` on one indented line, and put `qPrintable(v)` on the next. The same drift shows up elsewhere in the project, so I'm reformatting all of it in one pass. That means wrapped `QVERIFY2` calls, the `run_tool_sync` argument list, the ffmpeg argument list, the include order, and the test case tables.

This is purely layout. The expected crop string, the scale and rotate index checks, and the behaviour of the test stay exactly as they are. I won't reword any literal or restructure any assertion. That keeps the change reviewable as formatting only. The existing tests should still pass unchanged, and running the formatter's check over the tree should report nothing.